The project's "modified" state (the asterisk in the window title) can go wrong around undo history. After saving, or when a project is created, opened or closed, it can take on the previous state or project's flags instead of the current ones. Saved, new and reopened projects should show exactly their own state.

`followClean` copies `m_cleanFlags` back into the session whenever the stack reports it is clean. In `MarkClean` I call `m_stack.setClean()` before updating `m_cleanFlags`. If that call triggers `followClean`, it restores the old saved flags rather than the ones just saved. The fix is to capture `flags()` first and only then mark the stack clean.

`Clear` has a similar problem. Clearing the stack can probably reach `followClean` while the session is still open, and that writes the outgoing project's clean flags onto the new one. Afterwards `m_cleanFlags` is reset to a default `Flags()`, which may not match the project's real state. I could disconnect the signal around the call, but a `m_clearing` guard that `followClean` checks is simpler. I declare it in the header with a default of false. After clearing I take `flags()` as the clean baseline.

A test should save, undo back to the saved point, and check that the title marker matches. It should also open a fresh project after a modified one and check the same.